The About menu item still opens the generic GTK about dialog as a stopgap. The comment in the code says the application's own About window was meant to replace it. Users should get the application's real About window instead. Opening About again should bring back the same window rather than stack up new dialogs. It should stay attached to the main window when there is one.

Right now openAboutWindow looks up the main window's GtkWindow as a parent when one exists. It returns early if there is no default GDK display. Otherwise it builds a fresh gtk_about_dialog each time, filling in the name, version and icon from Bundle::main() and the comments from a fixed string. It destroys that dialog on "response". So every call makes a throwaway toolkit dialog. The comment there already calls this temporary until the application's own About window arrives. I am replacing it with a controller that AppDelegate owns. It is created lazily on first use and kept, so later calls reshow the same window. Each call hands it the current main window controller through withWindowController before showWindow, so the parenting stays current even if the main window appears later. I keep the display check so a headless run still does nothing.

The header needs a forward declaration and a unique_ptr member. The member's position matters. It refers to the main window controller, so it has to be declared after mainWindowController_ so that it is destroyed first. I'll also add an accessor so tests can reach the controller. A test should check that opening twice returns the same controller, and that nothing is created without a display. I still need to look at how the controller behaves when it is given a null main window controller.